The show can be played live in an 800 x 600 window or captured as individual frame images. There is no way to produce a finished video file directly. I want a mode that renders the whole show, on the same stepped timing, straight into a video file, so sharing it no longer needs a separate assembly step.

Today main switches on the command line's result. The capture case builds a DemoClock on FrameCapture::counter at frequency 1000, a FrameCapture from commandLine.capture(), and a DemoRunner, then returns runCapture's status. Play falls through to the live window. runCapture takes a concrete FrameCapture, so PNG files are the only place its frames can go. I could add a video flag inside FrameCapture, but I would rather make runCapture accept a FrameSink, with the PNG writer and a new VideoExport both implementing it. The runner then hands each shown frame to whichever sink it has, and reports 0 only when that sink's output is complete.

The new Video case mirrors the capture case. It uses the same stepped clock, since runCapture requires the runner's clock to read FrameCapture::counter at 1000, and it reuses the same CaptureOptions. CommandLine needs a Video result plus its parsing. FrameCapture has to derive from FrameSink. Tests should check that the video path and the PNG path get the same frame sequence, and that an encoder failure makes runCapture return 1.